The Word hand-over window currently closes when Esc is pressed. It has a single fixed border and should not behave that way: it should stay open until the user chooses. Also, the proposed document path copied to the clipboard and the template path handed to the shell can come out wrong, probably when they contain accented characters. Both strings should reach the clipboard and the shell exactly as the program holds them.

TWordCsatForm's constructor sets up the UI, hides Edit1, loads the hand-over picture and removes the context-help button, but it never turns off Esc-closing. So the Form default probably applies, and Esc dismisses the window. The sibling TCsatDiagForm already calls SetEscCloses(false) with a comment explaining its border. I'll do the same here, with a short comment, rather than overriding key handling in this form. In BitBtn1Click, the results of ProposedDocumentPath and HandOverTemplate go through QString::fromStdString, which reads the bytes as UTF-8. If those paths are held in another encoding, which is likely for Hungarian folder and file names, the clipboard text and the path given to ShellOpen get mangled.

The project has a conversion helper in platform/ui/qstring_conversion.h. I'll use ToQString from there for both strings so they follow the same encoding rules as the rest of the UI, instead of guessing the encoding locally. Whether other forms still call fromStdString on session strings needs a look. Tests should check two things. First, Esc leaves the form open. Second, after BitBtn1Click, the fake services record a clipboard text and a ShellOpen path equal to the expected paths, including a path with accented characters.